The plotter sends a job's paths in the order they were drawn. Because of this the cutter often travels a long way with the pen up between cuts, and that wastes time. Users want a checkbox in the dialog that turns on optimising the cut order. It needs a label in both English and Chinese. When the option is on, the status field should report the cut length and the pen-up travel before and after ordering, in metres, in the chosen language. That lets users see what the reordering saved.

This file holds the localisation tables and a few text builders. Each of kEnglishControls and kChineseControls holds 19 control captions keyed by resource ID, and Table() maps English message keys to Chinese. The dialog code is gaining a sort-paths option and an OrderPreparedJob step. After ordering, that step puts CutOrderSummary(Metres(cut), Metres(before), Metres(after), language_) into the status text. So this file has to provide a caption for the new checkbox, a translatable message, and the summary builder.

I'm adding control 1060 with "Optimise cut order" and "优化切割顺序", which takes both arrays from 19 to 20 entries. The size is fixed in the std::array type, so the count has to change too. The message "cut %s m, travel %s m -> %s m" goes into Table() with a translator comment explaining what the placeholders mean. Its Chinese text keeps three %s in the same order. I'm not using a printf-style call, because a std::string argument to a format string is not type-checked. Instead CutOrderSummary looks up Text(TextId::CutOrderSummary) and replaces each %s in turn with cut, before and after. The enum gains CutOrderSummary, and the header declares the function.

One edge case: if a translation had fewer than three %s, find would return npos and replace would throw. Both strings carry exactly three, and a test should pin that down for each language. A test should also check that the arguments land in order and that values containing no %s pass through unchanged. The dialog resource probably needs a control with ID 1060, and that is worth a look.